The launcher can only hold bubble shots. The loaded shot, the next shot and everything in flight are all plain bubbles. We want a second kind of ammunition, a rainbow missile that a pickup can load. It should fly alongside fired bubbles and do its own thing to whatever it hits. The level's shot handling must therefore accept any kind of shot. Bubble-specific code must still be able to reach the loaded shot when it is a bubble.

Level currently stores m_loadedShot and m_nextShot as unique_ptr<AmmoBubble> and m_firedShots as a vector of AmmoBubble pointers. The state constants LOADED, WAITING and FINISHED are read through AmmoBubble, and setLoadedShot, setNextShot, loadedShot, nextShot and firedShots all expose AmmoBubble. A missile cannot be put in any of those slots. I'll retype them all to the common base, Ammo. That base probably carries the state enum, update, fire and render3D. The setup code in makeStartingShots and the render loop over fired shots then only need to name Ammo and its constants; the setup still constructs AmmoBubble from a Bubble.

For callers that really need a bubble, such as colour matching on the loaded shot, I'll add loadedBubbleShot(). It does a dynamic_cast and returns null for a missile. I prefer that over keeping bubble-typed accessors, because every such caller has to face the missile case. The other callers of loadedShot() and nextShot() still need a look to see which ones depend on bubble-only members. fireMissile() sends any loaded shot off into m_firedShots and loads a new AmmoRainbowMissile. I also noticed that cycleShots never set WAITING on the fresh next shot, so I'll set it there too. Tests should fly each kind of shot across a straight track to FINISHED. A bubble shot should join the chain it hits, and the missile should pop what it strikes.